On Linux, volumes and disk partitions have no readable names. Each volume's "label" is always empty, and partitions with no name or only the generic Windows one carry nothing useful. A bare stick with no partition table shows no name at all. Users should see the file system labels, plus each device node, so they can tell their drives apart.

Today the comment documenting the JSON records says volInfo's "label" is "" because it is not read on Linux. A partition record gets "letter" from the mounted volume, and diskJson only reports "dev" for the whole disk. So an unmounted partition, or one named with the generic basicDataName, shows up with no usable name. A disk with style "NONE" has no partitions at all to carry one. I read the label from the file system itself with libblkid. For mounted volumes I go through the device path. For partitions I use an fd opened on the disk plus the partition's offset and size, so it also works when nothing is mounted.

Only unnamed partitions, or those with the generic name, fall back to the file system label. A real partition name stays. The disk gets its own "label", which is empty unless the style is "NONE". Each partition and each volume also gets its "dev" node. The comment has to describe all of this. Tests should check a labelled ext4 partition, a named GPT partition that keeps its name, a stick with no partition table, and an unreadable disk, where the label stays "".